Without VARENTIS_STORE_ROOT, installed certificates always go into $HOME/.pki/nssdb. Newer browsers read the NSS shared database from the XDG data folder when the legacy folder is absent. So the certificate should land in whichever database the browser actually reads, and nowhere else.

Today certificateStoreRoot honours VARENTIS_STORE_ROOT first. Otherwise it takes $HOME, falls back to getpwuid(getuid())->pw_dir, and then to an empty string, and appends "/.pki/nssdb" unconditionally. On a fresh account without that folder, Chromium-family browsers use $XDG_DATA_HOME/pki/nssdb, defaulting to ~/.local/share/pki/nssdb. So we end up creating a database nothing reads. An empty home also silently yields an absolute "/.pki/nssdb" path at the filesystem root.

I won't patch the XDG logic in here. The platform layer needs to know the shared database's folder anyway, to tell it apart from Firefox and Thunderbird profile databases. So I'll ask talvor::platform::sharedDatabaseFolder for it. That function keeps the $HOME-then-passwd lookup and prefers ~/.pki/nssdb only when it exists. It throws std::runtime_error when no home is known. The pwd.h and unistd.h includes go away here, and the header comment must describe the new default and the throw. A test without the store root should cover both cases: the legacy folder present, and the legacy folder absent. In each, it should check the key and the "u,u,u" trust in the right database and that the other location is never created.